After the first start of Firefox or Firefox ESR, profiles.ini holds two profiles. One is an unused "default" marked Default=1. The other is the profile the browser really opens, and an install section names it. The profile list treats the Default=1 entry as the real one, so the wrong profile is selected and the backup gets that profile's name. The profile the application actually opens should be found and selected. It is recorded in the install sections of profiles.ini and in installs.ini. The old Default=1 mark should count only when nothing better is known.

Today the reader splits INI text into sections with IndexSections. It keys each section by its lower-cased name and keeps only the first section of each name, which keeps the Profile0, Profile1, … lookup linear. ReadProfilesIni then reads name, path and IsRelative for each entry. The "Default" key is never read, so nothing records which profile the application opens. A first-run layout has an unused "default" with Default=1, an "[Install<hash>]" section whose Default is the path of the real profile, and an installs.ini with the same data. None of that reaches the code that chooses a profile.

Install sections are the reliable source, but the index map cannot serve them. It is keyed by name, it keeps only the first of each name, and it loses file order. I need to visit every section in order and keep its original name, because the name is passed back to the platform reader. So I am turning the splitter into ForEachSection, which calls a callback for each section. It still strips the BOM and still includes the header line in each section's text. IndexSections becomes a thin try_emplace over it, so ReadProfilesIni behaves as before. ReadInstallDefaults uses the same walker. For profiles.ini it takes only sections whose lower-cased name starts with "install", which excludes Profile and General. For installs.ini it takes every section. Each piece is read through TIniFile::FromText so the platform's key rules still apply, the value goes through Utf8ToAnsi, and empty values are skipped. I am also reading Default into a new IsDefault field, which is true when ParseIniInteger gives a non-zero value. It serves as the fallback.

The caller compares these paths against each listed entry's Path, checking profiles.ini first and then installs.ini. If nothing matches, it takes a Default=1 profile only when its folder has a prefs.js. The comparison is a plain string match on Path, so a spelling that differs from the install value will miss. That seems acceptable here. Shared state needs a ProfileInUse field, cleared wherever the records are cleared. The components check should probably warn about a never-used profile rather than refuse it.

Tests should pin down several things. Install defaults must come out in file order. The "install" prefix must match without regard to case. installsIni must take every section. Empty Default values must be dropped. IsDefault must be parsed. The wizard must select the real profile in the first-run layout while the list stays sorted.